The AppKit test fixture can only exercise views on their own. It has no way to put a view into an on-screen key window and lay it out, to build a code-made text field that behaves like a label, or to compare rectangles that come out of layout arithmetic. Tests that need to check window-hosted layout, such as where a label ends up, cannot be written cleanly today. Any application state they leave behind, such as a key window, could also leak into later tests. The fixture should support these tests and keep each one isolated.

Today the fixture's TearDown clears the URL opener on NSWorkspace, the main screen, and the application appearance. It does nothing about windows or other state held by NSApplication::shared(). The helpers cover appearance switching, waiting on the main run loop, and building mouse events. If a test opens a window and makes it key, that state probably outlives the test. So the first step in TearDown is to call NSApplication::shared().reset() and clear whatever windows and key state the application holds. Whether reset() exists and what it clears still needs a check in NSApplication.

For hosting a view I want one static helper on the fixture rather than each test repeating the same setup. The helper makes a borderless NSWindow sized to the content's frame at the origin, sets the content view, calls makeKeyAndOrderFront, then layoutIfNeeded, and returns the window. Borderless keeps any title bar out of the content geometry. Sizing from the content frame means frames the test reads back should match what it set. Returning the shared_ptr keeps the window alive for the whole test. This needs the NSWindow and NSTextField headers.

A text field built in code defaults to an editable bezeled field, so a small asLabel function turns off the bezel, the background and editing to match a label. Layout math with fractional positions will not always compare exactly, so a sameRect helper checks origin and size to within 1e-6 using std::abs, which needs <cmath>. Tests built on these helpers should check the laid-out frames of labels and views inside the window with sameRect. Running them in sequence should also show that no window state carries over between tests.